The log tests for rolling over and for two program copies sharing one log repeat the same setup and checking code. Each builds two copies with a 2000-byte limit and process ids 111 and 222, writes the first copy's 30 lines and checks that no older file exists yet. Each also gathers the texts of the older and current files by hand. The repetition hides what each test is really about, and a later change to that setup would have to be made in several places. The tests should read more briefly and share that code, while checking exactly what they check today.

Three tests in the LogTest fixture do the same work by hand. RollsOverAtItsLimitKeepingOneOlderFile, TwoCopiesShareOneLogAcrossARollOver and TwoCopiesRollingOverAtOnceLoseNoLine each build a vector of message texts by running textOf over every line of "Velkora.log.1" and then over every line of the current file, older first. The two two-copy tests also open the same way: settings(2000), ProcessId 111 for one copy and 222 for the other, CreateLog for each, thirty "a %03d" writes from the first copy, a Flush, and an ASSERT_FALSE that "Velkora.log.1" does not exist yet. Only what comes after that differs between them.

I plan to move each shared piece into the fixture, next to textOf. The first piece returns the combined texts of both files, older first. The second builds one copy of the program from a process id with the 2000-byte limit. The third writes the first copy's thirty lines, flushes, and asserts that no older file exists. I could instead merge the two two-copy tests into a single parameterised test, but they diverge right after the setup. One rolls over through ordinary writes; the other swaps in its own file operations to force both copies to roll over at the same moment. Small named helpers keep each test's real difference visible without forcing the two into one shape. For the same reason I leave the b-copy writes and the per-test checks where they are.

The texts helper reads both files when it is called, while the old code in the first two tests reused vectors that were already loaded. In the first test, `older` and `current` were read earlier. The older file is probably that same "Velkora.log.1" path, so I need to confirm this before I swap in the helper. Nothing writes between those reads and the check, so reading again should give the same lines. In TwoCopiesShareOneLogAcrossARollOver I still keep `current`, because the test checks that it is not empty and that its last line is "a after the roll-over". Only the separate read of the older file goes away. In every test the helper is called after Close, so everything has reached disk.

An ASSERT_FALSE inside a void helper only returns from the helper, so a failure there no longer stops the test. That is acceptable here. The later expectations on counts and order would then fail loudly too, and the helper must return void for the fatal assertion to compile at all.

The new members are const, so settings, path and lines must be callable from a const member. I need to check their declarations in the fixture and adjust them if they are not. The helper also hardcodes the file name "Velkora.log.1", which matches what the tests already use.

No new test is needed, since this is a refactor of tests. What must stay pinned down is exactly what is asserted today. The first test still checks that the newest line ends the current file and that the combined texts are consecutive with the oldest ones gone. The shared-log test still expects 61 texts with none lost or repeated. The simultaneous roll-over test still expects 32 texts with each "a" line exactly once. If all three pass unchanged after the move, the helpers reproduce the old behaviour.